Matching a window picture against many full-resolution device frames has two problems. Memory use grows with the number of candidates, because each usable frame's prepared data is kept until the search ends. With twenty large phone frames this adds up quickly. Also, the time budget is not checked while large pictures are being prepared (fitted, judged usable, tabled), so a short budget can be overspent before anyone notices. Peak memory should not depend on how many candidates there are, and the budget should also be honoured during preparation of large pictures, while small ones keep today's clock reads.

Today `match` builds a `Searched` entry for every usable candidate, and each entry carries an `AreaResampler` of the frame, its aspect and an optional hit. The coarse search then reads the resampler through `templateOf(searched, …)`. Since every entry lives until refinement, every candidate's summed-area table is held at once, and memory grows linearly with the number of candidates. The `Deadline` is consulted only when it is set up, at each template width of the coarse search, and after each candidate's coarse search and refinement. A megapixel picture can therefore be fitted, checked by `isUsableFrame` and tabled without the clock being looked at, even if the budget has long run out.

For memory, I plan to table one candidate at a time. The coarse search runs on that table, and only the candidate pointer and its `Hit` are kept. The table is then dropped, and the winner is re-tabled when it is refined. To make this possible, `coarseSearch` takes an `AreaResampler` and an aspect, and `templateOf` an `AreaResampler`, directly instead of a `Searched`, and `Searched` shrinks to the candidate and its hit. Another option is to keep the current structure and free tables after refinement, but refinement comes last, so the peak would still hold all of them. Rebuilding one table for the winner costs a little time and keeps the peak at one frame table plus the window's fitted pictures. The header comment should state that.

For time, I intend to count set-up work in pixels and read the clock once a slice of about 2^20 pixels has been done. A method on `Deadline` would add pixels and read the clock only when the slice is full. Small pictures then never trigger an extra read, and every existing read count stays as it is. While editing `Deadline`, I will replace the optional time point with a `bounded_` flag next to a plain time point, because GCC probably reports the optional as maybe-uninitialised once the checks are inlined.

The tests should fix these behaviours with exact counts. In the first, three all-black 1024 × 1024 screens come before the phone. Each is exactly one slice, is judged unusable, and is never searched. The read count should be the phone-alone count plus one read per screen. With a budget of 0.5 s and a clock that advances a second per read, the call should refuse as `tooSlow` after exactly two reads. In the second, the matcher runs with two and with twenty 300 × 650 candidates, the shown one first so that its table must be rebuilt for refinement. The two runs should give the same id, rectangle and score, and the heap peak should rise by less than 300 × 650 bytes.

The memory test needs a heap-peak helper included as `HeapPeak.hpp` that measures peak allocation over a callable; that still needs to be written or checked. Benchmarks for full-size frames, covering peak resident memory, cold and warm runs, a 5 ms budget and the cost of one frame table, would show the effect on real phone resolutions.